Tests that need an external tool handle its absence with the same hand-written logic in several places: skip locally, but fail when CI is "true". The copies have already drifted; one uses ASSERT_FALSE instead of FAIL. This rule should be written once and shared, so every test applies it the same way.

In this file the DragOut fixture's SetUp returns early when environment->missing is empty. Otherwise it reads the CI variable, calls FAIL() with "missing: " plus the list when CI is "true", and otherwise calls GTEST_SKIP(). The Ardour test and the Xvfb and xdotool checks repeat the same reasoning, and each copy is written a little differently. I'll move the rule into one shared macro in support/missingTool.h and name it QUELVAR_MISSING. It has to be a macro and not a function: FAIL() and GTEST_SKIP() return from the calling test body or SetUp, and a helper function could only return from itself. It should also accept a streamed message, so the call here keeps its current text.

The reworked SetUp only calls QUELVAR_MISSING when the list is not empty, so an empty list still leads to a normal run. The fixture has to include the header, and so do the other callers. Any test of the macro should pin down two cases: with CI set to "true" a missing tool is a failure that carries the message, and with any other value or no value it is a skip.